The forms each carry a private copy of the rule that maps a pupil to the screen line showing it (frmTrimester, frmRapporten and another form). The tests reach into the forms to use it. Tests and forms should rely on one shared core rule for the shown row, so the copies cannot drift apart.

Today frmTrimester and frmRapporten each declare a SchermRij(leerling) member. A third form defines it inline. Every copy just forwards to the free ::SchermRij with GeldigeSchermstand(adm), or with Stand(), which is the same thing. The tests call v().SchermRij(...) to find which lblNummer, lblJr or txtNaam slot belongs to a pupil. That ties them to a form method that adds nothing beyond the core rule in core/Schermvenster.h. I plan to drop these wrappers and have the tests call a core function, GetoondeRij(adm, leerling), that takes the administration directly. Keeping one member on a shared base class would still leave the tests going through a form.

I also have to check any non-test callers of the removed members in the form sources and switch them over. The test files that now use the new call need to include core/Schermvenster.h. The assertions themselves stay the same: they check that the label or edit box at the shown row of the current pupil has the right number, text, focus and Cyaan colour. So the tests should keep passing unchanged as long as GetoondeRij matches the old mapping on the valid screen state.